Choosing a large results file in the Import Draws window freezes the window until the whole file has been read and parsed. Nothing shows how far along it is, and there is no way to stop it. The whole text is also poured into the box, which is slow for big files. Reading a file should leave the window responsive, show progress, and let the user cancel. For a very long file, the box should show only its first part while the import still uses every line. The summary should also say when a draw appears more than once in the file.

Today loadFile calls quor3::readWholeFile on the chosen path and copies every byte into sourceText. It then calls scanText, which parses the box's contents again with quor3::importDraws. All of this runs on the GUI thread, so a file of millions of lines blocks the dialog for as long as reading, building the text document and parsing take. The user has no feedback and no exit. The skipped list adds to the cost. It is capped at SkippedShown entries, but the scan still holds every skipped line, and the label counts them all.

I want the file read off the GUI thread. I'll run it with QtConcurrent::run and a QPromise, and watch it with a QFutureWatcher. The worker calls quor3::importFile directly on the path, with a progress callback. The callback maps done/total onto a 0 to 1000 range for a progress bar that stands where the source label sits, next to a Cancel button. The callback returns whether to go on. For that I keep a shared atomic flag rather than cancelling the future. A future cancelled after it has already ended may never report finished, and then the window would stay in its reading state. The worker catches any exception into the result, so the GUI side can rethrow it inside runGuarded and report it the usual way.

The box only needs to show the text, not hold all of it. The scan now comes from the file itself, so the worker reads at most TextShown bytes plus one to learn whether the file is longer. If it is, the worker trims back to the last line break within the limit so the box never ends mid-line. The source label then says the box shows the first part while the whole file is read. Because the scan no longer comes from the box, I split the display code out of scanText into showScan. scanText still parses the box when the user edits it; fileRead takes the worker's scan as it is. The engine now reports skippedCount separately from the skipped lines it keeps. So showScan lists whatever lines the scan keeps and works out the "... and N more" line from the difference, and SkippedShown goes away.

While a read runs, I disable choosing another file, make the box read-only and keep Import disabled. showChosenDraws must not re-enable Import just because the previous scan had draws, so it checks isReading too. When a read is cancelled, the label says so and the earlier scan stays. The destructor matters too. If the window closes mid-read, I disconnect the watcher, set the stop flag and wait, so fileRead never runs against a destroyed window. The layout label should be empty when there is no layout, rather than reading "Layout: " with nothing after it. The chosen-draw summary also gains a sentence when chosen_.repeatedDraws is above zero, with "is" or "are" to match the count.

Other code will need a look. The engine has to gain importFile with its progress callback, plus the cancelled, skippedCount and repeatedDraws fields that I rely on here. The header needs the new members and slots. isReading has to be public, because tests have to wait on it.

For tests, the existing chooseFile helper now has to wait until the window is no longer reading before it checks anything. One test should write a file of a couple of million lines and confirm that the window reports reading and shows progress. Pressing Cancel should end it with the cancelled message. The layout label should start empty. A file with one draw per column should still offer each draw and import the chosen one after an asynchronous read.